In the web build, opening a map (a file, the shipped maze or a link) puts whatever bytes arrive straight into the map file and loads them. A file that is not a map can leave the program with a broken maze and a broken stored map, and nothing tells the page it failed. When the browser's storage refuses to keep an edit, the screen still shows the edit while the storage and Save map keep the old map. An opened non-map should change nothing and report failure. A refused edit should be undone, as on the desktop when the map file cannot be written.

Today the page writes the opened map's bytes directly over the map file and then calls WebMapOpened. That function only runs LoadMapFile and, in edit mode, web::StoreMap. Nothing checks that the text is a map, so a wrong file replaces the real one and the page cannot learn that it failed. Separately, web::StoreMap returns nothing. OnAnimationFrame calls it after every batch of edit events and ignores whether the page really kept the map. If the storage refuses, the explorer shows a maze that neither the storage nor Save map hold.

For opening, I would have the page put the bytes at a separate path, /opened, and let the program decide. MazeExplorer::LoadMazeFrom already reads a map from a stream, and its return value equal to kCellCount tells me every cell was read. Only then do I write the map file with ReplaceFileContents and MapFileText(map.grid), so the file holds the program's own form and not the page's raw bytes. I could instead have the page validate, or keep writing straight to the map file and restore it on failure. Both would repeat the map format in JavaScript or risk losing the current map. The export returns a bool so the page can tell the user. /opened is removed in every case, so a stale file cannot be read again. A failed write of the map file also returns false and leaves the maze as it was.

For storage, the web bridge's StoreMap and PageStoreMap must return a bool, and Page.storeMap must return whether it kept the map. I expect the page, on refusal, to put back the map it holds and say why; that page code still needs a look. The program then only has to call LoadMapFile again, undoing the edit the same way the desktop does when it cannot write. I wrap this in one helper and use it both after edit events and after a successful open in edit mode. If storing the newly opened map is refused, the reload brings back the previous map, even though the open returns true.

Tests should pin down several cases. Text with fewer than the full cell count returns false and leaves the map file and the screen untouched. A valid map with unusual spacing is written back in the program's form. /opened is gone afterwards. A refused store, either after an edit or after an open, leaves the screen showing the map the storage holds.